When the station form opens, the first contest is already shown in the contest box, but none of its settings are applied. The mode label still reads the placeholder "Mode" and the save file name stays empty. Once a callsign is entered, the file name is built as if the mode were SSB. The start should apply the shown contest's settings as though it had been picked: CW, 599 and a "_CW.log" file name. The Log Input tab's keyboard order should also reach the band button that is down, the time edit and the time-mode switch.

Today the tests pin down a half-initialised start. After the form shows, modeLabel reads "Mode" and saveFileName is empty. The default RST edit already holds "599". After typing a callsign and tabbing away, the name becomes "OH2ABC_SSB.log", and a test comment excuses this with "Mode" counting as not CW. So the start applies nothing from the contest the box displays, and the file-name logic falls back to the non-CW branch because it only sees a placeholder. A user who never touches the contest box gets an SSB log name for a CW contest.

The cause is probably that the contest settings are applied only from the user-pick path, contestPicked. The start sets the combo box's contents without going through it. I want the start to run the same application once for the first contest. Then modeLabel reads "CW", the RST stays "599", and saveFileName starts as "_CW.log". After the callsign is left, it becomes "OH2ABC_CW.log". The code suggests an alternative: teach the file-name builder to treat the placeholder specially. I reject it because it patches one symptom and leaves the label wrong. Applying the real contest keeps one source of truth.

The start must not blur the rule that only a real pick counts. Typing "X" into the contest box still picks nothing, so the label, RST and file name keep whatever the start set: "CW", "599" and "_CW.log", no longer "Mode" and "_SSB.log". Setting the contest text, MSGBox1 and CategoryComboBox from code must still raise no change notification. The state after such calls is again what the start set for the first contest, not what a later item would set; the comment notes that NRAU SSB would give PH, 59 and _SSB. Picking item 1 after entering the callsign should switch the name to "OH2ABC_SSB.log". That proves the pick path still recomputes the name once a callsign exists.

Wiring goes with this. In connectStation I hook the station tab's contest-picked and callsign-left callbacks to contestPicked and proposeSaveFileName, so both paths run through MainWindow. That needs the StationTab include there. In StationTab::focusField, a request to focus the Mode field now lands on contestBox_, because the mode follows the contest picked rather than being edited directly.

Fully applying the start also changes the Log Input tab's keyboard order. With a band in force, tabbing from defaultRstEdit should reach band80Button, the band button that is down, before autoUpdateBox. The test file needs the QToolButton include for that check. Probably only the checked button in the group takes focus, so I assert just that one. The time edit was skipped before; at start times are typed by hand, so it should be focusable after exchangeEdit, followed by timeModeSwitch. I still need to check how the start sets the time mode, so that the edit is enabled exactly in the hand-typed case.

The tests should pin these points down:
- the start values "CW", "599" and "_CW.log";
- the file name staying the start's while the callsign is typed, becoming "OH2ABC_CW.log" on Tab, and "OH2ABC_SSB.log" after picking item 1;
- typing and code-side setters leaving the start's values alone;
- the Tab chain defaultRstEdit → band80Button → autoUpdateBox, and later callEdit → exchangeEdit → timeEdit → timeModeSwitch.

The Backtab half of the order test stays as it is.